The tulc test support lacks a way to split source text the way the preprocessor tokenizes it. Preprocessor tests need one so they can compare output piece by piece. Also, the helper struct named `Run` is too generic and is likely to collide with other names.

Right now the test support header declares a struct `Run` that holds the exit code, stdout and stderr. `Workspace::Tulc` and `Workspace::Compile` both return it. The name is generic. It can clash with other symbols that test files bring in, such as a function or type called Run, so I am renaming it to `TulcRun`. The declarations, both definitions and the `return TulcRun{...}` in `Tulc` all need updating. Any test that spells the type name also needs a look.

I also need a helper, `Pieces`, that cuts text the way the preprocessor's tokens do. Names start with a letter, `_` or `$` and may continue with digits. Digits run together as numbers. Runs of spaces and tabs stay as one piece. Every other character, newline included, becomes its own piece. A test should pin these down: an identifier that contains digits, a leading digit that splits off from the letters after it, a mixed run of spaces and tabs, punctuation coming out one character at a time, and empty input giving an empty vector.